The menu bar history window needs to paste items the same way the picker does: plain, rich, converted to JSON or Markdown, translated, or converted with AI. Today all of that logic is private to the clipboard picker controller. It writes the pasteboard, renews the item's timestamp in the store, shows HUD messages, and pastes into the app that was in front. A second caller cannot reuse it without copying it. The paste behaviour should be shared so both surfaces act the same. The history window also needs its own paste delay, and it should be able to leave out the picker's image and no-table wording.

Right now ClipboardPickerController owns every paste action: performPaste, both performPlainPaste overloads, performRichPaste, performConvertPaste, performTranslatePaste and performAIConvertPaste. There is also a private paste helper that calls activateAndPaste with FrontAppPaster::pickerDelay. These actions run after the panel closes, and the header says they touch none of its state. They do depend on m_services, m_monitor and m_store, plus a few constants such as the image message that sit in an anonymous namespace. Because they are private members, the new menu bar view has no way to reach them.

Since the actions never touch picker state, I can move them into their own PasteActions object. It takes a narrower Services bundle: pasteboard, clock, hud, paster, settings, keychain, aiClient and aiRunner. It also takes the monitor pointer and a Wording struct that carries the paste delay and the two caller-specific messages. The controller builds one in its initializer list with pickerDelay and the existing image and "No table found" texts. MenuBarView builds one with windowDelay and empty strings. I prefer this to making the picker methods public or subclassing the picker, because the menu bar view shares none of the picker's panel lifecycle.

Inside handle, each branch now calls the matching member on m_actions instead of the perform* method. The rich and convert branches still wait for ConversionTask::whenFinished behind the lifetime guard, but the callback now reaches into m_actions. Because m_actions is a member of the controller, the guard still covers it. setStore forwards to m_actions.setStore, and the controller no longer holds m_store. I also split the write-and-renew step out as copy, separate from pasteInto, so paste is simply the two in a row. The logger is renamed to "Paste" because this code is no longer specific to the picker. The moved file needs its own header, its include of the controller goes away, and I still need to check the build file and any tests that used the perform* names.

The picker's HUD text has to stay the same. Image clipboard contents on a plain paste should still show the ⌥M/⌥J hint, and a failed table extraction should still mention ⌥J. I'm not yet sure what an empty message does in the menu bar path; I need to look at whether the HUD skips it or whether PasteActions should guard against it. Tests should cover the following. Each picker action still writes the pasteboard, sets suppressNextChange, and pastes with pickerDelay. When a store is set, the item's renewed createdAt is saved. The menu bar path uses windowDelay.